The clip grid gets its contents as a full, sorted and filtered copy of every visible clip. With a large library it copies every clip on each recompute, and sorting by name collates all the names again even when only a rating or tag changed. The grid only needs to know which clips to lay out and in what order, cheaply, and name sorts should stay fast across edits that leave every name unchanged.

Right now sortedAndFilteredClips() builds a QList<Clip> and keeps it in m_sortedAndFilteredCache, which is reset whenever a view option changes. The grid only needs order and membership, and copying each Clip is wasteful. I'm adding a parallel accessor that returns positions into clips(), backed by its own optional cache. That cache has to be reset wherever the clip cache is reset: in the view-option setter, and probably everywhere the clips themselves change, which I still need to check. It's better than changing the return type of the existing function, because other callers may still want real Clip values. The clip list can probably be derived from the positions afterwards.

For name sorting I want to keep a name order that survives edits. I'll store m_nameOrder together with m_nameOrderNames, the names it was computed for. On a read, if the current names match the stored ones, the order is reused. Otherwise it is rebuilt. A rename, insert or remove then forces a rebuild, while rating and tag edits do not. Duplicate names need a stable tie-break in store order. Tests should check that positions match the clip list across every filter and sort combination, that a rename reorders correctly, and that a rating edit still refilters.